The sector-distribution computation hands back a bag of results keyed by label names such as lblSol0, lblSol00 and lblSol01, and the window then finds its widgets by string lookup. That ties the logic to widget naming and is hard to test. The results should come back as plasma, interstitial and cell shares for each kind of solution, so the window and the tests no longer depend on label names.

Today DistributeOverSectors fills a FormUpdate. For each of Plasma, Interstitial and Cells, and for each solution kind, it builds a label name from "lblSol", the kind number and a suffix of "", "0" or "1". The window's apply then uses findChild on those strings. A renamed widget breaks silently, and the test has to compare name strings against a hard-coded list. I want the function to return an Outcome holding a struct that has one per-kind array of optional strings for each sector. That way a floating-point fault partway through leaves the unreached entries empty, and the window keeps whatever it showed before instead of writing blanks. An empty volume returns nothing and no message.

The sector table can keep its shape if each row carries a pointer-to-member to the right array instead of a suffix. That keeps the loop as it is. The header needs the solution kind count and std::array, and no longer needs form_update. I also rename the function to lower camel case to match the other renamed helpers. The window code has to write these arrays into explicit ui labels. The tests should flatten the shares in the order plasma, interstitial, cells, with "-" for anything not written. They should check the message text, and check that an empty volume writes nothing.